There is no test for what happens when the window system refuses to make the program's main window. In that case the program should tell the user in a message box rather than fail silently, still ask to be restarted after an update, and search nothing.

The test backend that catches message boxes currently passes every window request straight to the real backend. Because of that, a test cannot reproduce a desktop that is gone or that has no resources left. I want it to refuse windows on request. When a switch is set, CreateDialogWindow returns nullptr instead of calling the real one. The switch is off by default, so existing tests behave as before. Refusing at the backend is better than failing somewhere inside the application, because that is exactly where the real system would fail. It also exercises the program's own check of the result.

The new test sets the switch and checks several things. InitInstance returns FALSE. Exactly one message box appears, with its text. The restart registration happens once. No packet is sent, and the network layer is cleaned up. The spy's count of restart requests probably exists already, but the class comment should describe all three duties. The saved files point to a missing folder so the test writes nothing real.